The dimmer class for the radio holds nothing but a pointer to its owner. Callers cannot read or set the front panel dimmer switch, the display brightness level (0 to 7) or the meter brightness level (0 to 15). The radio's dimmer settings need to be trackable and controllable through the CAT interface.

Right now TDimmer stores only FOwner, the TFTCATInterface it belongs to. It keeps no dimmer state, so nothing can query or change the dimmer. The radio exposes three things: an on/off dimmer switch, a display level and a meter level. I'll add a cached field and a getter/setter pair for each. The getters are inline and return the cached value. The setters are declared here but defined out of line, because they probably need to send a CAT command through FOwner and perhaps raise an event from FTCATEvents, which the header already includes.

The ranges differ, so I'll note 0..7 for the display and 0..15 for the meter next to the accessors. Each setter then needs to clamp or reject values outside its range. Defaults are false and 0 until the radio reports real values. The implementation file still needs the setter bodies. The response parsing probably also needs to update these fields. Tests should check the default values, a set-then-get round trip, what happens at and just past each range limit, and that each setter issues the expected command.